The demo data's promotions all point at articles that exist. So there is no way to see how the poster editor behaves when a promotion lists an article number with no article record. It is meant to report the missing article and carry on. The seeded data should include such a case so this path can be exercised.

Today seedPromotions builds four promotions: FJ, GA, WI and LE. Every article number in their lists is a seeded article. The poster editor is meant to report a missing article and carry on rather than stop. That path never runs against the demo data, because nothing in the seed triggers it. The cheapest fix is to add one unknown number to an existing promotion rather than invent a new one. A new promotion would change the "aktionskennzeichen" count and listing that tests already pin. I'll append 100099 to Winterschluss (WI), which is already in the past (-90 to -30 days). A comment will say the gap is intentional.

The promotion-method test expects the WI article list, so it has to change to "5|100008|100009|100014|100015|100099". I should check that 100099 really is not in the seeded assortment. I should also check whether any seed-wide row count or consistency check over promotion articles needs a new number.